The row lookup and interpolation helpers are hard to read and easy to misuse. The four interpolation wrappers take arguments named aa, bb, cc, dd and ee. The main grid probe takes VVV, yyy, zzz, K1 and K2. Nothing in these names says which argument is the wanted column, which column holds the known value, or which known value belongs to which column. Callers have to reverse-engineer the order from the bodies. I want every parameter and its documentation to say what it means, with no change at all in lookup or interpolation results.

Today cz, cz2 and cz3 each forward (aa, bb, cc) to numeric::interpolateRows over one pair of row slots: HrsSat/LrsSat, HrsFixY/LrsFixY and HrsFixZ/LrsFixZ. cz4 forwards (aa, bb, ee, cc, dd) to interpolateFourRows over the four Lower/Upper rows. Reading the numeric bodies settles the meaning. aa is the column whose value comes back. bb is the column where cc is the known value. In the four-row case, bb with cc is the first grid column and its value, and ee with dd is the second column and its value. Note that the two column indices come before both values, so the argument order interleaves the pairs. That is exactly the kind of thing an opaque name hides.

Lookup::SQL and Lookup::bracketOnLine have the same problem. VVV is the grid table. yyy is the column of the first known value, which is t or p. zzz is the column of the second. K1 and K2 are the two values. The header comment explains the Choose cases in terms of those letters, so even the documentation is only as readable as the names.

I'll rename without reshaping anything. The wrappers become (column, knownColumn, known), and cz4 becomes (column, firstColumn, secondColumn, first, second). I keep the existing argument order so no call site has to change and no arguments can get silently swapped. In SQL the parameters become table, firstColumn, secondColumn, first and second. Grouping each column with its value in a small struct would read better still. But it would touch every caller and change the signatures that the header exposes, which is more than a readability fix should carry. The slot names Hrs/Lrs, ExactRs and the Choose out-parameter stay as they are, since the header already documents them case by case.

There is one naming trap. bracketOnLine already has local LineNode variables called first and second, so its value parameter can't be called second. I'll call it known and its column column, which also matches the wrappers' vocabulary. The comments that talk about K1 and K2 need rewording in terms of the first and second value, including the comment above bracketOnLine and the ones inside SQL. The header declarations and the SQL doc comment need the same treatment. interpolateRows and interpolateFourRows in the numeric code should use matching names too. In interpolateFourRows, a local currently called first would collide with a parameter named first, so it needs its own name, such as value. The longer names push the SQL signature and the FindData calls past the old wrap, so those lines need reformatting.

The bodies must stay logically identical. Where the first value lies on a grid line, the t/p selection in SQL still has to pick t = first when firstColumn is t and p = second, and the reverse when firstColumn is p. That is a place where a careless rename could swap the two. The Choose 4 path still bounds `first` against table.lines(firstColumn) with lower_bound. It still fetches the upper rows at *above and the lower rows at *(above - 1) in the same order.

Since behaviour shouldn't move, the existing lookup tests should pass untouched. That is the main check. It would also be worth adding a test that pins argument order directly. One would be interpolateRows on two hand-made rows, where knownColumn and column differ and give distinguishable results if swapped. Another would be cz4 with asymmetric first and second values, so that exchanging firstColumn and secondColumn would visibly change the answer.